Reporting a failed task can itself throw. Building the "internal error" line allocates, and an allocation failure there escapes the function. Because it runs inside completion handlers and a worker's catch block, that escape ends the whole process. Losing the report line is preferable to a crash.

Today report_task_failure rethrows the stored exception_ptr to get its what() text, falling back to "unknown exception". Then it concatenates "internal error: " with that text and hands the result to post_console_line. The inner try already swallows the rethrown exception. Everything else can still throw: the initial std::string construction, the assignment from error.what(), the operator+ concatenation, and possibly post_console_line's own allocation. Per the new comment, the callers are completion handlers and a worker's catch block, where an escaping exception ends the process. So an out-of-memory while formatting the diagnostic would turn a reported failure into a crash.

I'll mark the function noexcept and wrap the whole body in an outer try with a catch-all that discards. A failure then just drops the line. Marking it noexcept without the wrapper isn't enough, because a throw would call std::terminate anyway. I'll keep ignoring post_console_line's result with (void). Callers should probably be checked for anything that relied on the function throwing. A test should confirm that a non-std exception still reports "unknown exception". It should also check the function is noexcept, e.g. with a static_assert on noexcept(report_task_failure(...)).